When the statistics panel is open and another upload is recorded, its figures should visibly count from their old value to the new one. For example, the average title length should run from 42 chars up to 50 chars rather than jumping. The figure on screen should stay the same element throughout. Screen reader users should hear the final value straight away, not the in-between numbers. When motion is turned off, nothing should animate. This matters because it makes a live change noticeable without being noisy for assistive technology.

The statistics panel shows each figure as a card with a label, such as "Avg. title length", and a value text. I still need to check what happens when the history store records a new event while the panel is open. If the panel rebuilds its cards or just sets new text, the value jumps, and any animation would have no stable widget to run on. The behaviour I want needs two things: the figure must survive a store update as the same object, and it must own an animation from the old number to the new one.

I plan a small label type, `CountingLabel`, that holds a `QVariantAnimation` and exposes it through `counting()`. Each frame it formats the interpolated value with the figure's unit, for example "46 chars". Its accessible name is set to "label: final value" as soon as the target changes, so a reader never hears the intermediate numbers. The animation has to respect the app's motion scale from `ui/look/motion.h`. At scale 0 it should go straight to the final text. That is why the new test raises the scale to 1 only around the update and puts it back to 0 at the end, so other tests stay static.

There are some edge cases. The first time a figure is shown it should show its value without counting, because the test expects "42 chars" right after `showPanel`. Values with units or rounding have to format the same way at every step. Cards that are hidden, such as an empty state or an alternate layout, must not be confused with the visible one, so the test looks for the visible label whose accessible name starts with the figure's label.

The test records three uploads with title lengths 40, 42 and 44, giving an average of 42. It then opens the panel and records a fourth upload of length 74. It checks four things: the visible figure is the same pointer as before, the accessible name already reads "Avg. title length: 50 chars", the animation is running, and the text is "46 chars" at half the duration and "50 chars" at the end. The halfway check ties the animation to an even midpoint between the old and new values.